When a level in a pack cannot start (a damaged file, a ground too costly to build, hold or ride, or a file too large), the game wipes the rider's progress in that pack. A player several levels in loses everything because one level is unplayable. The failed-run page also calls the level "not found", which is wrong for a file that exists. The rider should keep their progress in the pack, both in memory and on disk. The page should say the level cannot start and offer the skip that the pack allows.

Today `GameSession::StartLevel` handles a failed `LoadLevel` like this. It calls `failBeforeStart`, sets `levelFailed`, and then, for a live run, removes the current user's `ProgressAt(0)`. The journey test pins that down. It writes a bare profile and plays `01.lev`, so there is no progress to see. Then it expects `ProgressAt(0)` to be null afterwards, and it expects the reason label to read `ENTRY_LEVEL_NOT_FOUND`. The session test says the same in words: "The current pack's progress goes."

That removal is the problem. Losing the whole pack's progress is far too harsh a cost for a level the rider never got to play. `ProgressAt(0)` is also just the first entry in the profile, which need not be the pack being played. So I am dropping the removal block entirely and leaving a short comment in its place: the rider keeps the pack's progress, and the failed page offers what it allows.

I could instead keep some partial reset, or remove only the current pack's entry. But any loss punishes the rider for a fault in the file. The failed page already has buttons to act on what the progress permits, so leaving the profile untouched is the simplest rule.

The message needs to change as well. "Not found" is misleading for a file that exists but is refused. The page should use a "cannot start" entry, `ENTRY_LEVEL_CANNOT_START`. It should hide Retry and Next, and show Skip, since the pack's rules allow skipping this level. I still need to check that the menu code picks that entry and those button states for a load failure. The same text probably also appears for a replay of a missing level, so I should look at whether that path still wants "not found".

The journey test must prove the progress survives in a case where it could be lost. So I will seed the profile through `UserList` with a `Beginner` progress of `levelsDone = 2` and `currentLevel = 2`, and save it to the copied folder. I then assert it reads back as 2, and put the broken bytes into `03.lev`, the third level.

Before each tap on Play, the test checks that the session's current pack is "Beginner" and its level index is 2. That confirms the broken file is the one actually played. After each failure, the test checks:
- the in-memory `FindProgress(u"Beginner")` still exists with `levelsDone` 2;
- a small helper that remounts the folder and loads `Users.dat` reads 2 on disk;
- the disk still reads 2 once more after the run quits.

The old rule stays that only `Users.dat` and `Replays/LastReplay.rep` may change. The test name changes to say the progress is kept. I am also adding one more refused ground, long edges whose grid walk would take too long (`LongWalkLevel(2000)`), to match the new walk bound the limits test covers.

The session test needs its expectation reversed. Before starting `missing.lev`, it captures the `Five` progress pointer and its `levelsDone`. Afterwards it asserts that the same object is still there with the same count. The replay-keeping and best-times checks stay as they are.

The edge cases to watch are whether anything else on the failure path still saves a profile with progress stripped, and whether playback runs still leave the profile untouched. Playback never removed progress before, and with the block gone nothing removes it now.